Function names in the KV820 command code are inconsistent with the rest of the code we are moving towards: the configuration-command builder and its helpers all use capitalised names, such as PrepareConfigCommand, CheckSosNumbers and PageMessage. The tracking-command code and the shared command-text helpers have the same problem. I want these function names in lower camel case, starting with the public entry point, which callers will use as prepareConfigCommand. Every check, message, range limit and piece of generated SMS text must stay exactly as it is. This is a naming clean-up, not a behaviour change.

Today the config-command source builds the "?7," SMS for the configuration page. Its anonymous namespace holds capitalised helpers. CheckDefaultReturnNumber, CheckDefaultReportMode and CheckSosNumbers each return an optional refusal. CheckParameterFields dispatches to them by ConfigParameter. DefaultReturnNumberFields, DefaultReportModeFields and ParameterFields produce the field list, and PageMessage wraps text with MessageOwner::Page. The public PrepareConfigCommand chains these checks: CheckSessionAndUser, then IsAcceptableReturnPhone, then the parameter checks. Finally it hands the fields to CommandText. The logic is fine. The only issue is that function names start with a capital letter, which reads like type names next to Refusal, Fields and CommandMessage.

The fix is a pure rename to lower camel case. Everything this file defines or calls from our own command helpers gets renamed: pageMessage, checkDefaultReturnNumber, defaultReturnNumberFields, checkDefaultReportMode, defaultReportModeFields, checkSosNumbers, checkParameterFields, parameterFields and prepareConfigCommand. The file also calls leadingInt32, checkSessionAndUser, isAcceptableReturnPhone and commandText. One alternative is to keep the old capitalised names as thin forwarding wrappers during a transition. That would leave two spellings of every function and invite new code to pick the wrong one. The callers are all inside this project, so a single rename across the files is cleaner. I am deliberately not touching IsDigitString, IsPhoneString or ReturnPhoneSuffix in this step. Whether they follow later still needs a look.

Because the names cross file boundaries, several other places must move in lockstep. The header declaring the config entry point changes to prepareConfigCommand. The command-text header and source rename isAcceptableReturnPhone and commandText. The tracking-command source renames its own helpers: checkCoordinates, checkReportTiming, checkRectangle, checkCircle, checkModeFields and hasOnlyDigitsAndPoints. Wherever checkSessionAndUser and leadingInt32 are defined, they need the new spelling too. Probably the UI code calling the prepare functions needs updating as well, and I should search for any remaining capitalised call sites before building.

The edge cases here are name collisions, not behaviour. checkDefaultReportMode declares a local bool called period. That is harmless here, but it is worth noticing because the test file introduces a helper with the same lower-case name. In the tests, the helper form declares a local ConfigCommandForm also named form, which shadows the function inside its own body. That is legal, but I need to check that nothing inside it tries to call the function. Lower-case page and main as test helpers also need a quick check that they compile cleanly where they live. In the production file, parameterFields and the member form.parameter coexist without trouble.

Behaviour must be bit-for-bit unchanged. The order of checks stays the same: session and user, then return phone, then parameter fields. Refusal owners stay as they are: page messages, plus MainWindow for the interval and report-count range errors. MinDefaultInterval, MaxDefaultInterval, MinDefaultReports and MaxDefaultReports keep their roles. The out_of_range throw for an unknown parameter and the field vectors such as {"1", "1", number} or {"4", sos1, sos2, sos3} are untouched.

The existing table-driven ConfigCommand test is what should pin this down. I will rename its helpers (form, period, page, main) and keep every case's expected text identical. Those cases include "Connection is ERROR!!!" coming first, "Return Phone Number input is a failure." coming before parameter fields, the interval of 4 giving "Return Interval input is 5 ~ 86400", and the count of 1000 giving "Number of Reports input is 0 ~ 999". If all of them pass unchanged alongside the tracking tests, the rename has not altered behaviour.